The helpers that quote and join arguments into a single command line have generic Windows names. They read as if they reproduce Windows command-line quoting in general. They do not: they are written for the schtasks create run and only cover the forms that run produces. The helpers and their tests should be renamed so the name states that narrower scope, with behaviour left exactly as it is.

Today `windows_quote` quotes an argument only when it is empty or contains a blank or tab. It escapes an embedded quote with a backslash and doubles the backslashes that come before a quote. `windows_command_line` joins the quoted arguments with single blanks. The name suggests a general Windows quoting routine someone could reuse anywhere. The test's own splitter says it handles only the forms this quoting produces, with no doubled quotes inside a quoted argument. So I am renaming to `schtasks_quote` and `schtasks_command_line` rather than widening the code to cover every Windows parsing quirk. Widening is more work, and nothing here needs it.

The rename touches the header declarations, the definitions (including the internal call from the join to the quote), the schtasks tests, and this file. In this file the test-local splitter becomes `split_schtasks_command_line` so it matches. The round-trip test over awkward argvs (empty strings, trailing backslashes, lone quotes) and the pnputil device-id expectation stay as they are. They still pin down that every argument reads back unchanged and that an id with a blank stays one argument. I still need to check any other callers of the old names.